Today a sticker counts as printed as soon as CUPS accepts its job. The tool then prints "Printed: …" and records the samples as printed, even when the printer later aborts the job or holds it, for example because it is paused, out of labels or offline. Operators never learn that those stickers did not come out.

After a job's last sticker, the tool should check with CUPS, within a bounded wait, what actually happened to each job. Only completed jobs should count as printed. Failed jobs should be reported as lost, so they can be printed again. Jobs still held in a printer should be reported separately in the German message, because they will print once the printer resumes and must not be printed again.

At the moment, NoteSticker records a sticker as lost when its StickerOutcome is Lost or Unknown. In printChecked, an outcome of Printed immediately writes the "Printed:" line and adds the sample IDs to result.printed. That Printed state only means CUPS accepted the job. Nothing ever asks afterwards whether the job completed, so an aborted or held job passes as a success. LostStickersMessage knows only two groups: lost stickers, which may be printed again, and unknown ones, flagged by LostSticker::unknown.

I want to settle this once per job rather than once per sticker. Polling CUPS after every sticker would make a long run wait once per label. Instead, a Printed outcome that carries a CUPS job id (cupsJob not 0) is kept in the shared SlpJobShare::sent list, which AwaitPrinted does. After the last sticker, SettlePrinterJobs asks for all the job states in one call, with a total wait bound of PrinterJobPatienceMs, 15000 ms. Because both printer libraries print through the same CUPS, I ask printer7x32 for the states. That is a shortcut I should double-check: it assumes printer7x32 is set whenever printerJob is. Outcomes with no CUPS job id, such as a non-CUPS queue, keep their current behaviour and count as printed right away. The same holds when module.printerJob is missing, because AwaitPrinted returns false.

Each library state maps to an outcome. SLP_JOB_PRINTED calls the printed callback, which lets printChecked announce the sticker and add its samples then. SLP_JOB_LOST becomes Lost with the new JobFailed cause. SLP_JOB_WAITING becomes the new Waiting state with the JobWaiting cause. Any other state becomes Unknown/JobUnknown. If the library returns fewer states than jobs, the missing entries are treated as SLP_JOB_UNKNOWN. An empty reason is replaced with our own wording, and the result then goes through NoteSticker as usual.

A waiting sticker is special. It really did not print, but it will print once the printer resumes, so printing it again would give duplicates. NoteSticker therefore marks Waiting as unknown too, which keeps it out of StickersToPrintAgain. LostStickersMessage splits that unknown set by cause, so JobWaiting goes into its own section, "noch im Drucker". StickerOutcome::lost() now means anything that is neither NoPrinter nor Printed, so Waiting reaches the operator.

GermanCause needs wording for the two new causes. StickerCause needs JobFailed and JobWaiting, taken from the library's error codes. The printer interface gains SlpLastJobId and SlpJobStates. The default SlpJobStates returns value-initialised states, which default to SLP_JOB_PRINTED, so a library that cannot ask keeps the old behaviour. I still need to check where cupsJob is filled in from SlpLastJobId, whether the other callers that print stickers also need a settle step, and that the sent list is cleared for each job. The std::exchange in SettlePrinterJobs takes care of clearing it on each settle.

Tests should cover the following. A completed job prints "Printed:" and records its samples only after settling. A failed job shows up as lost with "Drucker hat den Auftrag abgebrochen" and is offered for reprinting. A held job appears only in the "noch im Drucker" section and is not in StickersToPrintAgain. A short states vector makes the remaining stickers unknown. A sticker with cupsJob 0 counts as printed immediately.